Backup and copy writes can destroy the very data they are meant to protect. Writing the temporary backup or a comparison file first truncates the existing file, so a failed write leaves a cut or empty file where a good one stood. A failed file copy likewise leaves a partial destination. Worse, when the comparison file cannot be written, an older one still answers "unchanged", and at startup the offer of a backup can then wrongly conclude the backup matches and delete all backups. A failed write should leave the previous file untouched, and an unwritable comparison should never count as "no change".

Today `Write_Backup_To` opens the target with `Fopen_Mapped(path, "w")`. That truncates the file before `backup.write_function` has produced a single byte. It then checks the callback's result, `fflush`, `ferror` and `fclose`, and returns 1 on any failure, but by then the old backup is already gone. `Copy_File` does the same with `"wb"` on the destination. A short `fwrite` or an error reading the source only sets `ok` to false after the destination has been overwritten in part. The callers make it worse. `Has_Data_Changed` ignores the return of `Write_Backup_To(compare_name)` and goes straight to `Compare_Files`. `Offer_Temp_Backup` ignores it too, so a stale comparison file that happens to equal the backup leads to `Remove_All_Backups`.

I want every one of these writes to go to a separate file that takes the place of the target only once it has been written whole. The atomic-file helper the other writers now use does exactly that. It gives a `Stream()` (null if it could not open) and a `Commit()` that flushes, checks and replaces. Without a commit it presumably discards its temporary file. Its tests show it keeps the target's mode and, where permitted, its owner. It also follows a symlink to the real file and honours the umask for new files. I prefer it to a write-then-rename of my own here because the NAD writers and the model export already use it, and that logic belongs in one place. In `Write_Backup_To` a failing callback simply returns 1 without committing, so the old file stays. In `Copy_File` I keep the loop, close the source, and commit only if `ok`. One thing still to check is whether the helper opens in text or binary mode, since the old backup path used `"w"` and the copy used `"wb"`.

The callers then have to respect the result. `Has_Data_Changed` returns 1 when the comparison file cannot be written, because an older comparison file must not answer for data it never saw. `Offer_Temp_Backup` removes the backups only when the write succeeded *and* the files compare equal. Otherwise it falls through to offering the backup, which is the cautious path. The early return in `Has_Data_Changed` for a missing `further_name` keeps its place before the write.

Tests should cover the following. A `write_function` that fails leaves an existing backup byte for byte as it was, with no stray temporary file in the directory. `Has_Data_Changed` returns 1 when the write fails, even though a stale comparison file equals the second copy. `Offer_Temp_Backup` keeps the backups in that same situation. `Copy_File` with a write that fails, for instance under a file size limit, leaves the old destination intact.